A damaged MJPG stream can make the JPEG decoder warn on every frame. Each warning becomes its own line on the diagnostics channel, and at many frames a second this floods the output. The decoder warnings should be capped at about one line a second, and each line should carry a running count so nothing is silently lost.

At present onMessage formats the libjpeg message and hands it straight to sys::DebugOutput. emit_message calls it only for the first warning of a frame, but a corrupt camera stream still gives one warning per frame. The capture drop report and the frame cutter already limit themselves to one line a second, but each has its own hand-rolled timestamp bookkeeping. I'm moving that logic into a shared sys::ReportThrottle, and the decoder warnings are the third user. Reusing it here avoids adding a third copy.

Because onMessage is a plain callback with no per-stream state of ours, the throttle is a function-local static. That means every decoder in the process shares one budget. The class locks internally, so decoders on different threads can call it. Suppressed warnings still increase the count, and the next line that gets through reports the total with the message prefixed "jpeg:". The ReportThrottle test pins down the behaviour: the first event is admitted, later ones within the period are refused while the total keeps counting, and one is admitted again after the period has passed.